When a device is deleted while one of its closed hours is still queued for the storage lane, the later write recreates that device's ring file, so the deleted history comes back. A deleted device's queued hour should be skipped, and other devices' hours should still be written.

Today persist_closed_hours takes the per-device ring file lock and then writes the slot through persist_ring_slot without checking anything else. A device removal between place_closed_hour/queue_closed_hours and write_queued_hours drops the ring from store.rings, but the queued ClosedHour still carries the slot and record, so the file gets written again. The fix I want is to check under the ring file lock, holding store.rings.mutex only briefly, that the MAC is still present in store.rings and to skip the hour if it is not. This works because the deletion removes the ring under that same file lock, so whichever side goes first, the check cannot race. Purging the queue at deletion time would be the other option, but the hours may already be pulled off the queue by the writer.

The header comment on persist_closed_hours should say that such an hour is not written. A test should queue hours for two MACs, delete one, run write_queued_hours, and then check three things: no file for the deleted MAC, a file for the other MAC, and no ring entry for the deleted MAC.